The length the player reports for an MP3 often differs from what it actually plays. A variable-bit-rate file without a frame count is timed from its first frame's bit rate. A Xing-headed file comes out one frame short. Junk near the start that merely looks like a frame header (say, a 24 kHz mono one) is taken as the first frame. Data appended behind the byte count that a Xing, "Info" or VBRI header declares still gets played. The reported duration should match the played length to the millisecond, and seeking and progress depend on getting this right.

Today `Open` calls `MPFindSync` once over the first `kSearchLimit` bytes (or fewer, if the reader or the audio size is shorter) and trusts the first match. It skips to that match, takes its four bytes as `reference_`, and keeps the measured length in `free_size_` for free-format frames. Nothing confirms that the match is a real frame. Four bytes of tag padding or junk that pass header parsing become the stream's reference, and every later frame is compared against a wrong header. `SkipVbrHeader` reads the Xing/VBRI frame but ignores its byte count. `Step` stops only when `Ensure` fails, so anything concatenated after the declared stream is decoded as more audio.

For the first frame I want the usual confirmation: a real header is followed, at the distance its length gives, by another header of the same stream. I'll loop over candidates. For each match, I set `reference_` and `free_size_` from it, because `CheckFrame` compares against the reference and needs the free-format size. Then I run `CheckFrame` at the candidate and again at `at + size`. If the next header would lie past the audio size or past what the reader can supply, the candidate still counts when its own frame ends within the data. That keeps a one-frame file or a truncated tail working. When a candidate is rejected, the search resumes one byte after it, not after its whole length, so a real header that overlaps a false one is not jumped over. A negative offset from `MPFindSync` ends the search. The comparisons against `audio_size_` inside that check need a look for how `TMP3Info::kUnknownSize` behaves in them, because `Open` accepts an unknown size.

I could keep one `MPFindSync` call and verify afterwards, but then a rejected candidate leaves nowhere to continue from. Splitting the work into a search loop and a per-candidate check keeps `Open` short and gives the check one job.

In `SkipVbrHeader`, the header's byte count becomes the end of the data when it is plausible: larger than the header frame itself and no larger than the audio size already known. The count runs from the start of the header frame, so I apply it before subtracting the header frame's size. `Step` then has to respect that end. It returns `EndMark` when the reader's position plus the frame size passes `audio_start_ + audio_size_`. I do that sum in 64 bits so that a large size cannot overflow it.

The player will count frames itself when a seekable stream has no frame count, using `StepOverFrame`. That count only equals what plays if `StepOverFrame` crosses junk exactly the way playback's byte-by-byte resync does. Right now it gives up at `skipped >= kSearchLimit`, which is one byte sooner than playback would, so the bound becomes `skipped > kSearchLimit`. On the player side, the duration should come from the header's frame count (which excludes the header frame, hence 40 frames rather than 39 for the sample file) or from the counted frames. It should no longer come from `totalPcmBytes_` and `frameBitrate_`. The header's comments for `Open` and `StepOverFrame` need updating to match.

The tests should pin three things. First, for a spread of files (CBR with "Info", Xing, VBRI, VBR without a header, MPEG-2 and 2.5, Layer II), `Duration()` equals the milliseconds actually written to a WAV. Second, a stream appended after a Xing-headed file neither changes the duration nor gets played. Third, a false 24 kHz mono header in leading junk is searched past, and the real stream behind it opens and plays normally.